The import benchmark calls the file commands and the statistics module's global state directly, and those no longer match how the program is organised. The stored groups now belong to a store owned by the application object, and importing and saving are done through the application. As it stands, the benchmark does not follow the program's own path. Worse, it can only reset shared globals between runs, not start from a clean program. The benchmark should import and save exactly as the program does and read the group count from the program's own store. The repeated largest-file runs should each begin from a fresh state.

Today the benchmark builds one App in main and passes it to both modes. timedImport calls FileCommands::importFile(input) directly. The largest loop clears the store with Module1::resetStore(), checks Module1::gGroupNumber, and saves through FileCommands::saveResults(). These all reach into free functions and namespace globals. App now owns the store (m_store holds a DataStore), and FileCommands functions take a DataStore. So the old calls neither compile nor exercise the real path, which also involves the summary window opening on groupStored and the windows redrawing.

I'll route the benchmark through App. Imports go through app.importFile(input), the same slot a dropped file reaches. The largest loop saves with app.FileSaveasText_Action(), which probably wraps saveResults on the app's store. The counts are read through app.store().data().gGroupNumber. I could instead construct a DataStore in the benchmark and call FileCommands with it. That would skip the App wiring the timing is meant to include, such as the groupStored connection, which the App constructor's comment says is made before any window so the summary opens before the windows redraw.

With no global reset left, the clean start per run is a fresh App inside the loop, after closeAll(). So largest no longer takes an App, and main creates one only for the two-argument oneFile mode. Two things still need a look. Constructing App fifteen times re-runs loadResources, the window icon, and the menu install hook. DocumentWindow::menuBarInstaller is reassigned to a lambda capturing the newest App, which is fine since the old one is gone by then. The App destructor has to tear down cleanly, and closeAll() must run before the next App is built so no window still points at a dead store.

The checks keep their meaning: 101 groups and no messages for the largest file. For oneFile, 101 or 1 groups and exactly one message. The timings must still include processEvents so the windows redraw. A sanity run should confirm that every one of the fifteen largest runs reaches gGroupNumber 101. Any leftover state from a previous App would fail the store-full expectation immediately.